The Pub. 229 display builds its "Tot GHA" line, its "Asm Lo" line and its intercept-in-miles line ("a … miles", Toward/Away, Zn) by hand. Near-identical code sits in the H.O. 214, Pub. 249, Weems and H.O. 208 forms. Each copy differs slightly in column and formatting details. I want these lines produced by one shared definition per line, so the forms print them the same way and a future fix lands everywhere at once. The printed output of the Pub. 229 sheet should not change.

Today Display229 reads the GHA degrees with Val, then prints the GHA with Format "##0", the degree sign and "00.0" minutes through AtWidth at column 18. It writes the Asm Lo label with a sign chosen by NameBySign, then degrees, FormatSingle minutes and W/E, also at 18. The intercept line spaces 13, prints "a ", right-aligns the whole part of |Intercept| at 21, adds the RoundHalfUp value with " miles ", T or A text by sign, and Zn at column 85. Weems and 249 carry the same GHA and Asm Lo code at columns 17 and 22. H.O. 214 repeats the intercept line using a manual Tab. H.O. 208 and the 214 GHA line use AngleAt or Left instead, so I'll check that their output under the shared helpers is acceptable. They may shift slightly.

I'll add TypedGHA and AsmLoLine next to the other shared writers, with the column as a parameter, and put InterceptMilesLine inline in the column header. For Display229 these are straight extractions. The same calls, the same order and the same column 18 mean its text should be byte-identical. Passing the column as a parameter beats one fixed column because the forms genuinely differ (16, 17, 18, 22). I also want to factor out the repeated "west or 180" minutes test in the assumed-position code while I'm there. Tests should snapshot the 229 sheet for an east and a west assumed longitude, for a zero Asm Lo (blank sign), and for positive, negative and zero intercepts. A zero intercept prints neither T nor A.